The CPU-list parser has a quick path for the common form of plain numbers and ranges ("0-3,8,10-11"), but it is woven into the main item-by-item loop. It tracks digit counts, a pending range start and a fall-through into the careful path that reports errors, which makes it hard to check that both paths agree. I would like the plain form recognised on its own, in one pass over the whole list. Anything else should be handed to the existing careful parsing so it can explain what is wrong. Results and error messages for any input should stay as they are.

Today `ParseList` starts each item with an inline scan. It collects up to seven digits, allows at most one '-' after at least one digit, and accepts the item only if it ends at a comma or at the end of the text, is no larger than `kMaxCpuNumber`, and is not a reversed range. When the item fails any of these checks, the loop drops into the general code at the same `start`, which uses `find(',')` and `Stripped`. So every item can switch between two parsers. The seven-digit cap stands in for a real overflow bound, and the tangle of `runFirst`, `number` and `digits` is hard to trust.

I want a separate whole-list reader, tried once at the top of `ParseList`. It reads a number, optionally a '-' and a second number, and then needs either the end of the text or a comma followed by another item. If it hits anything it does not expect, it returns nothing, and the existing loop parses the whole text from the start, so error reporting stays in one place. The number reader checks against `kMaxCpuNumber` after each digit, not by counting digits, so the value never grows large enough to wrap. Leading zeros are fine. Reversed ranges, an empty string, a leading or trailing comma, "3-", "3-5-7" and anything with spaces are all rejected, which leaves them to the careful path. A mixed list is now fully re-read by the general loop. That costs a little for unusual input, but the partly built set is simply discarded.

Tests should check that plain lists give the same sets as before. They should cover values at `kMaxCpuNumber` and one above it, long runs of leading zeros, and a single number with no range. They should also confirm that reversed ranges, trailing commas, empty input and spaced lists still produce the same errors from the general path.